Seeks over an index whose key parts may hold NULL do not always search the index by every part they compare. When a range's two ends hold the same leading values, especially NULL, those shared parts should be searched for equality (IS NULL for NULL), and walks inside the range should not read pieces for values the range already excludes. FindNearest from a key holding NULL should likewise read the equal rows and then the following ones, with each piece searching the index by its parts. Otherwise SQLite can fall back to reading far more rows than the seek needs.

Today a walk from a key is cut into pieces by walkPieces. Each piece is a RowValue over parts Prefix to End − 1, or an IsNull/IsNotNull test on part Prefix. The walk is strictly beyond the key, and a range's ends are expressed through lexCondition, which compares the first Count parts lexically, optionally inclusive. A range whose ends are NULL, or equal, in their leading parts has no way to state that those parts are simply equal. A row value cannot match NULL, so the range conditions and the walks inside them probably end up not searching the index by those parts. The walks also still emit the IsNull pieces for parts the range has pinned; the PERSON and WORDLINK Before cases with a one-part range get a piece they do not need. FindNearest took the inclusive lexCondition path and has the same weakness when the key holds NULL.

I want the range to know how many leading parts its ends share, kept in rangeEqual_ and computed by rangeEqual(). Conditions can then test those parts with equalCondition ("= ?" with the part's collation, or "IS NULL"), which SQLite searches by. lexCondition gets a From argument and drops the first From parts, because the caller already compares them for equality. The clamp with std::min covers From past the part count. Packing the count into rangeShape_'s bits would be possible, but a separate field is clearer. In either case the prepared statement text depends on it, so SeekKey and its hash must include rangeEqual. Otherwise a statement cached for one range would be reused for a range with a different shared prefix.

For FindNearest I extend walkPieces with an inclusive flag instead of keeping the lexical condition. It puts an Equal piece (all parts equal, NULL as IS NULL) first. When the first row-value piece already spans the last part, it turns that piece into an inclusive RowValue (at or beyond), which saves one statement. Otherwise the equal rows stay a piece of their own, ahead of the strictly-after walk. WalkPiece gains the Equal kind and an inclusive member that defaults to false, so existing pieces are unchanged. walkCondition and the seek builder still need to be checked so that they handle Equal and inclusive.

The plan test should pin down the searched parts per piece. That covers FindNearest from NULL values on FIRM and PERSON, and First, Last, Count, After and Before inside ranges whose ends hold NULL in their first or second part. It also covers the reduced piece lists for the one-part range Before cases, and shows that the shared parts are searched rather than checked row by row. The test needs a way to give range ends NULL values per part.